The host checks each carry their own copy of two pieces of logic: a loop that keeps the host running until a condition holds or a time limit passes, and the code that writes a preset file in the plug-in's own XML format. The two-editors check and the footer preset-arrows check both duplicate these. I want one shared implementation of each, so future checks stay consistent and fixes land everywhere at once.

Today checkTwoEditors builds a "Vevarero" XmlElement inline in a lambda, with one PARAM per entry of vevareroParameters at its default value. It then defines a waitFor lambda that computes a deadline from getMillisecondCounterHiRes plus secondsPerWait, calls runHost until the condition holds, and returns false once the deadline passes. checkFooterPresetArrows has the same wait loop and a near-identical XML builder that only differs by overriding cutoff per preset. I am moving both into static helpers on HostChecks. One is a wait helper that takes the condition, a passTime callback and the seconds, and checks the condition before each run. The other is a preset builder that takes a parameter id and a real value and leaves everything else at its default. Each local waitFor then becomes a one-line forward, so the call sites don't change.

Because the builder always overrides one parameter, the two-editors preset now sets filterType to lowPass.type instead of all defaults. That is probably the default anyway, but it needs a check. The short-circuit stays as it is: nothing is written if the file already exists. Tests should show that both checks still pass, that the wait still times out at secondsPerWait, and that the written preset lists every parameter.